Our window tests run under GoogleTest, but the waits for asynchronous UI state (the active MDI child changing, menus rebuilding, editors closing) use Qt's QTRY comparison macros. When one of those waits times out, the failure goes to QTest, not GoogleTest. The test just returns early and GoogleTest counts it as passed. A real regression in menu switching or editor closing could slip through this way. We want every timed-out wait in these frame and build tests to show up as a proper GoogleTest failure with the actual and expected values, while keeping the same timeouts.

Today the frame tests, and at least one build test, poll with QTRY_COMPARE_WITH_TIMEOUT. Examples are waiting for ActiveChildKind() to become Editor after OpenDocument, for the menu title count to drop back to 5 after closeAllSubWindows, for activeSubWindow() to become the wave window, and for EditorChildren() to empty after RemoveNode. Each waits up to 2000 ms. On timeout the macro calls QTest's failure reporting and does a plain return. QTest isn't the harness here, so nothing ever tells GoogleTest. The test body stops, and the EXPECTs after the wait never run. That hides the fact that the wait failed and also skips the later checks.

My fix is a small waiting macro in the shared test-setup header that every window test already includes. It takes the actual expression, the expected value and a timeout in ms, and builds a QDeadlineTimer from the timeout. It loops with QTest::qWait(10) while the values differ and the deadline hasn't expired, then ends with EXPECT_EQ(actual, expected). So GoogleTest reports the result either way and the test goes on with its other checks. I use EXPECT rather than ASSERT so it stays a plain statement that can sit anywhere. ASSERT returns from the test, and that won't compile in functions that return a value. I also considered a template helper function. A macro keeps the actual expression unevaluated until each poll and gives a failure line that points at the call site, which is why I went with the macro. The do/while(0) wrapper makes it act as a single statement. The deadline variable gets an odd suffixed name so it can't clash with names in the test.

Edge cases: the actual expression is evaluated many times, so it has to be side-effect free. All current uses are getters, so that holds. The comparison is written as !(a == b), which needs only operator==. It works for the enum, the QMdiSubWindow* pointer and integer sizes. EXPECT_EQ on a size() compared with a literal int may give a sign-compare warning. That still needs a look. The header also needs QDeadlineTimer included. QTest::qWait has to come from somewhere already in the includes, which I should confirm.

Every QTRY_COMPARE_WITH_TIMEOUT in these tests, including the one in the build test, gets the new macro with the same arguments. A good check would be a wait that can never succeed, run once by hand, to confirm that GoogleTest now reports it as failing instead of passing.